The server-log reading reports its outcome as a bare int, so callers and tests compare it against loose named numbers with no type checking. The outcome should be a distinct, scoped type. Then a stray integer can't pass for an outcome, and the page's handling of the posted message reads against real outcome values.

Right now ReadServerLog returns int, and GetServerLogThread stores that int and posts it as the wParam of WM_POSTGETLOGSTATUS. In ToolBoxPropertyPage::event the switch runs on message->WParam() directly and matches the unscoped SERVERLOG_DONE, _EMPTY and _FAILED enumerators. Those enumerators convert silently to int and the outcome is a plain int, so nothing stops any number from being returned or compared as an outcome. I'm making ServerLogOutcome an enum class with an int base. The numbers stay the same (Stopped 0, Done 1, Empty 2, Failed 4), so the wParam on the wire doesn't change. Only its type does.

Because the enum is scoped, the page has to convert the wParam back to ServerLogOutcome before switching on it. The thread has to cast the outcome to uintptr_t when it posts, and its Stopped check becomes a typed comparison. Every return in ReadServerLog and every test expectation moves to the scoped names, and the test helper Read returns the enum. A probable gap is a wParam that matches no case. I'll check what the switch does on that path. The existing tests should still pin each outcome exactly.